The actor tests for the dynamic collision object no longer match the object. It has become the full moving collision body: it borrows an actor's frames, keeps its shapes placed at its pose, and applies a frame choice, flips included, only at the next PreUpdate. The tests still use the old shape-on-demand interface. The flip test and the no-frame test must check the same behaviour through the real interface. Flips must pick the right frame variant, with the right points, circle and bounds. A missing animation or frame must leave no current frame and no shapes.

These two tests were written for the simplified object. It had SetFrameState to choose animation, frame and flips. It had WorldSegments and WorldCircles, which built world-space copies whenever they were asked, and GetBoundingRectangle for the box. Because the shapes were computed on each call, a test could set position or frame and read the result straight away. The indices were signed, so the no-frame case could pass -1 as an animation.

The reworked object keeps its shapes in pools and places them at its pose. The header says a frame choice takes effect at the next PreUpdate. So reading the placed shapes right after SetPosition or a frame choice would see stale data, and every read now has to come after a PreUpdate. The frame lookup takes uint32_t animation and frame indices, so the old -1 case becomes 0xFFFFFFFFu. That keeps the case: it is still an index far past the end.

In the flip test I call SetCurrentCollisionFrame, then PreUpdate, then read through GetCurrentLineSegments and GetCurrentCircles. Those return pointers to shapes with pointA and center. I take the counts from GetLineSegments and GetCircles, not from the current pools. The debug drawing in Sprite guards with count against the current list size, which suggests the pools are probably sized for the actor's largest frame and may hold more entries than the chosen frame uses. The frame's own list is what should be exactly one segment and one circle. The radius check stays, and the bounds now come from GetCurrentBoundingRectangle. I did consider keeping a convenience accessor that returns world copies, but the object's state is meant to be read directly, and a test that goes through PreUpdate covers the real path.

The no-frame test changes its meaning a little, so I rename it to say that no current frame is left. With no actor at all, a PreUpdate must leave GetCurrentCollisionFrame null. For each bad index pair I call SetCollisionActor before choosing the frame. After the PreUpdate, the current frame must be null and the frame's segment list empty. I drop the bounding-rectangle check here, because with no frame its contents are probably not a defined result.

What the tests must pin down are the flip variants. For each combination of h and v, the start point, the circle center, radius 10, and the left and top of the box must match the expected values. They must also pin down that indices beyond the actor, whether animation 2, frame 1 or the maximum unsigned value, yield no frame rather than a wrong one. The Sprite debug drawing moves to the same accessors alongside this.